The benchmark program exits 0 with a "skipped" message when the game's models are missing or no X server can be started, so a broken setup looks like success. It should fail in both cases, the same way the tests do. Missing X should still be skippable for developers who opt out through the environment setting the tests already honour (MAZE_ALLOW_SKIP).

Right now main in the benchmark checks ModelsPresent() and then whether an Xvfb XServer comes up. Each failed check prints a "skipped:" line and returns 0. The tests are moving away from that. Missing models become a hard assertion, and a missing X server or GL context goes through FAIL_OR_SKIP_WITHOUT from the shared Prerequisites header, which skips only when the developer opted out with MAZE_ALLOW_SKIP. The benchmark should follow the same rule.

The models live in the repository, so their absence always means a bad working directory. That case always prints a plain message and returns 1. An X server is machine-dependent, so it stays optional. I include the Prerequisites header and call MissingPrerequisitesSkip() to choose between "skipped"/0 and "failed"/1. The printed message keeps the server's Error() text. FAIL_OR_SKIP_WITHOUT is a gtest macro and doesn't fit a plain main, so I use the predicate directly. To check it, run without X both with and without MAZE_ALLOW_SKIP and confirm the exit codes are 0 and 1.